The 3-band EQ handles its per-band gain and frequency smoothing by hand. It keeps two arrays of smoothers and sets, polls and advances each one separately. This bookkeeping should be shared and simpler, so that band glides are driven in one place. The audible behaviour must stay exactly the same.

Today Ks3BandEQ holds gainSmoothers and frequencySmoothers as two std::array<Smoother, 3>. initialise() and prepare() loop over both groups to reset them, and initialise() also pins each one to 0.5. updateCoefficients() sets a target on each smoother in turn. It skips a band unless either smoother is still smoothing or rebuildPending is set. When it does rebuild, it pulls getNextValue() from both. Doing this per band, per smoother, spreads the glide logic across three functions. I'd rather move it into one KsBandGlides object. It resets every value at once, sets them all to a start value, and advances all six with the targets in a single call. The call hands back the current frequencies and gains and a bitmask of the bands still gliding. It is a shared header, so probably other band processors can reuse it.

In the header, the two arrays become a single glides member. rebuildPending stays, because it triggers a rebuild separately from gliding. One subtle point is order. Before, getNextValue() was only called for bands that were rebuilding, so a band that was not rebuilding did not advance. Now advance() steps every value each block. For a smoother that has settled this should make no difference, but I still need to check it. Tests should pin down a few things: the same coefficients per block for a parameter sweep, the 0.5 start after initialise(), and that a band is rebuilt only when its bit is set or a rebuild is pending. valuesUnchanged() also needs a look, since its comment still refers to setTargetValue.